The test meant to prove the scanner never reads past the end of a log is weak. It leans on the address sanitizer, which watches only roughly where a mapped file's page ends, and it starts at a 90-byte prefix. The scanner should be able to take a log held in caller-owned memory. Then a test can place each prefix against a page that faults, and any overread fails the test at once.

Today TMappedFile only opens and maps a file through TParameters, and its destructor always munmaps the view. The overread test writes prefixes to disk and scans them. Because a file's last byte rarely ends exactly at a page boundary, the bytes just past a prefix can still be read, and a read past the end goes unnoticed. I want a second constructor on TMappedFile and TOpenMappedFile that takes a pointer and size and marks the memory as borrowed. With a borrowed view, the destructor must not munmap it. ReleaseBefore must also skip madvise(MADV_DONTNEED), because the memory belongs to the caller and dropping its pages could wipe their contents. A size of zero should leave View() null so that Ok() stays false, the same as a failed open. TVNXFile needs a matching constructor, with its shared setup moved into a helper.

The test should use an anonymous mapping whose trailing page is PROT_NONE. It copies each prefix, from length 1 up to the full log, so that its last byte sits at the end of the readable memory. The log should include trailing frames of several kinds, and the test should check that at least one epoch is counted.